When a leftover report file can't be deleted before a fault report is written, the error only says "Can't delete file '…'" and leaves out the reason. Deleting a file only answers yes or no, and the system's own explanation (permission denied, file in use, and so on) is lost. Callers need that reason so the failure message says why the delete failed.

Today DeleteFile treats a missing name as success. For anything that is not a symbolic link it clears the read-only flag, then returns whether DeleteSharedFile succeeded or the name has vanished meanwhile. A caller that gets false cannot tell why. By the time it asks for the last error, the extra NameExists check after the failed delete has already run and may have overwritten it. So I capture TFileError::Last() right after DeleteSharedFile fails and before calling NameExists again. If the name turns out to be gone, I still report success. I move the logic into one helper in an anonymous namespace that returns TResult<void>. DeleteFile keeps its bool contract by converting that result, so existing callers are unaffected. A new TryDeleteFile, declared in the header, exposes the reason, and the params writer can append Reason().Text() to its message.

Edge cases stay as they were. A dangling link or a loop of links still counts as existing and is removed as a name, and a link's target keeps its permissions. A test should check three things: deleting a missing file succeeds, deleting a dangling link succeeds, and deleting a file held open (where the system refuses) gives a failure carrying the system's reason rather than an empty one.